Pages that set their font again for every text object are slow to interpret. Printed web pages do this a lot: each text object re-selects the same font dictionary. Today every one of those selections runs the full face matching for the font's family names and style, even though the result is the same each time. I want a page to match faces once per distinct font it uses and reuse that list when the same font comes back. The text a selection finds must not change, and holding on to lists must not keep fonts or names alive after the page's interpreter is destroyed.

Right now Pdf_Font_select loads the dictionary's native font, works out the family names and style flags into the selection, and then, whenever it has names, calls makeList to build sel->fonts. The interpreter calls it from Pdf_GState_setFont on every Tf, after dropping the previous font. So a page that repeats the same Tf across hundreds of BT/ET blocks builds the same face list hundreds of times. The expensive step is makeList. The native font load is already shared (the dictionary gets pinned once the engine font is made), so the repeated cost is matching.

I'll put a small memo in the interpreter that keys a FontList on the loaded native font, the names string and the style flags, and holds a reference on both the native and the list. I'll add a variant of select that takes the memo, and keep Pdf_Font_select as a call with no memo so other callers behave as before. A lookup hit retains the remembered list into sel->fonts instead of calling makeList. A miss builds the list and then remembers it. Keying on the native pointer, and not just the names, keeps two dictionaries with different embedded fonts apart even when their names agree. A fixed four-entry ring that replaces the oldest entry is enough for the usual one-or-few-fonts pattern and avoids growth and hashing. Remembering is best effort: if copying the names fails, nothing is stored and the selection still succeeds.

For edge cases: selections with no native font or no list skip the memo. Replacing an entry has to release the old list, names and native first. Zeroed memory must count as an empty memo, so clear has to tolerate null members, assuming Font_listRelease and nativeRelease accept null (that still needs checking). It also resets the slot and next. Selections and the memo hold separate references, so either can go first. Pdf_Interp_destroy needs to clear the memo, and the interpreter struct gains the memo field, zeroed along with the rest of the struct.

The test should select one dictionary twice and see the same list pointer and names, and see a different dictionary get a different list. It should release the early selections and then push the first entry out with three more fonts. Re-selecting the first font then has to still give a list with names "Helvetica". Finally, clearing the memo should leave the entries null.